When a dialog's second REGISTER arrives while its first is still being worked on, the first one's worker drops it. That dropped REGISTER's transaction is never closed, so the station's retransmission is taken for a copy of a REGISTER in hand and dropped again, and the station gets no answer. Every REGISTER record a worker receives should end its own transaction, whether it is answered or dropped, so the retransmission gets handled and answered.

Today HandleRecord returns early for any record that is not a SIP_REQUEST_EVENT, and also whenever IsRegisting() is false. m_transaction is only set inside HandleRegister, from RecvText. So a REGISTER that reaches a worker already busy with its dialog's first REGISTER leaves without m_transaction naming it. Its entry in the transaction table probably stays InHand until it expires, and each retransmission is dropped as a copy. I will compute the key in HandleRecord from the record's remote IP, port and message, before the IsRegisting check, so the transaction that ends with the record is always the record's own. HandleRegister then stops computing the key itself. I am assuming the clear that follows every record uses m_transaction to forget unanswered entries. That still needs a look.

The table change fits with this. Entries in hand are no longer evicted by capacity, only answers are, so an entry in hand is not forgotten by capacity and then handled twice. A registrar test should hold the database lock, dispatch two CSeqs of one dialog, and check that only one answer goes out. It should then resend the second CSeq and expect a 200 OK with CSeq 3.